When the infix converter reads outputs in link-text order ("[NOT] operand =" after the condition), it treats a NOT in front of the first output as negating that output. It should negate the condition instead. That is how the exported instruction lists mean it, and only then does export-and-reimport give back the same links and program.

In the builder's eSymNot case, the NOT is taken as a negated output whenever the stack is non-empty and an operand and an assignment follow it. After a condition the stack is always non-empty. So "X NOT B = A =" comes out as "A = NOT B = X", and a condition that should be NOT X loses its negation. The exported text now writes a negated output as "=", "NOT", then the operand, and a plain "NOT" before an assigned operand negates the condition. The right test is therefore whether an output has already been read, so I check m_outputs.empty() rather than m_stack.empty(). Before the first output, the NOT stays with the condition.

The header comment on ToInfix needs the same rule spelled out. The converter tests should cover three cases: the first-output case, now "A = B = NOT X"; a NOT before a later output, "X B = NOT A =" giving "NOT A = B = X"; and both together, "X NOT = NOT B A =" giving "A = NOT B = NOT X".